Two discovery tests cover largely the same ground. One checks that handles come out ordered by driver-table row and numbered in that order. The other checks that devices of one row keep their enumeration order. Keeping them apart means two setups to maintain. Neither one shows on its own that queued rows across different table rows share a single answer, or that a direct row uses only the first identifier of its own answer. I want one test that pins all of this down, in line with how the rest of the suite is being consolidated.

Today HandlesAreOrderedByDriverTableRowAndNumbered adds three devices: "zrTaluP" on a queued backend answering Id(30), then "zrDiskT" and "zrDiskE" sharing one direct backend that answers Id(10) and Id(11). It expects rows 0, 2, 4 renumbered 0, 1, 2, with both direct handles reporting Id(10). Because the two direct rows share one backend object, it cannot tell "takes the first identifier of its own answer" apart from "takes the first identifier anything answered". DevicesOfOneRowKeepTheirEnumerationOrder adds 20 pairs of "zrTalu" (queued) and "zrDiskB" (direct). It checks that all direct handles precede the queued ones and that each row keeps enumeration order, which is what an unstable sort would break.

Rather than keep both, I fold the first into the second. Row ordering, renumbering and stability are all properties of one sort over one device list. A single large enumeration that mixes every row exercises them together and gives the sort more to get wrong. Strengthening the small test instead would still leave the stability case needing many devices, so the large one is the natural host.

The enumeration starts with "zrTaluP" as device 0, then "zrDiskT" with its own backend answering Id(30) as device 1, then "zrDiskE" answering Id(20) as device 2. The 20 pairs follow, with "zrTalu" at devices 3 + 2i. Each "zrDiskB" at 4 + 2i gets its own backend answering two identifiers, Id(1 + i) and Id(500 + i). If the handle reports Id(1 + i), the direct row took the first of its own answer rather than some other entry. The queued backend now holds kPairs + 1 identifiers, because "zrTaluP" also draws from it. The expectation follows from the queue being consumed in enumeration order across all queued rows: "zrTaluP", enumerated first, gets Id(1000), and the "zrTalu" devices get Id(1001 + i). Sorting then puts "zrTaluP" last by row.

I build the expected sequence as (device index, identifier) pairs in row order. That order is "zrDiskE", every "zrDiskB", "zrDiskT", every "zrTalu", then "zrTaluP". One loop then checks each handle's path against PdoName of the device index, its controller identifier, and that its id equals its position. Streaming the index into each failure keeps a mismatch in a 43-element list readable. The row numbers in the comments are 0 for "zrDiskE", 2 for "zrDiskT", 3 for "zrTalu" and 4 for "zrTaluP". "zrDiskB" sits between row 0 and row 2 in the expected order, probably row 1, but the test only depends on relative order, so I don't need to state it.

Finally I assert that the queued backend's calls is 1. Two different queued rows, "zrTalu" and "zrTaluP", must be served from one request in one discovery. The old tests never checked this, and it is the point of sharing an answer. Leftovers carrying over to the next discovery stay with the existing QueuedRowsShareOneAnswerAndLeftoversServeTheNextDiscovery test, so there is exactly one extra identifier here to keep the count exact without leftovers.

Nothing in production code changes. The test only relies on IdentifierBackend exposing its call count, which the assertion assumes. The old test's loose check of result[0]'s path is subsumed by the per-element path check.